The first-run dialog's help button hands the help file to whatever program the desktop associates with it. The main window's Help command now opens help in the app's own viewer, which stays open beside the work. The first-run button should use that same viewer, so help looks the same from both places.

Right now TFirstRunDialog's constructor takes a help file path and a links map. The help button's clicked handler captures helpFile and calls QDesktopServices::openUrl on it. The dialog can't reach the main window's help viewer. I could have the dialog build a viewer itself, but that would duplicate ShowHelp's one-window rule and its parenting logic. So I'll let the caller pass in a std::function<void()> that shows the help index. It defaults to empty, and the button falls back to the desktop handler when no callback is given. Existing callers keep working unchanged. The header needs <functional>, and the comment should describe the new parameter.

The button is still enabled only when helpFile names an existing file, even if a callback is supplied. The caller, probably the main window, will pass a lambda calling ShowHelp with the dialog as owner, because a modal dialog must parent the viewer for it to take input. That call site still needs a look. A test should check that clicking btnHelpFile invokes the supplied callback, and falls back to openUrl when none is given.